Columns of averages compress badly. A value like the mean of two or three prices sits a few ulps away from a short decimal, so the encoder does not treat it as that decimal. Such a column either carries a long exception list, is kept as very wide 15-place integers, or falls back to the XOR form. Any of these costs several times the space of the plain decimal column it came from. I want such columns stored nearly as compactly as exact decimals and still decoded bit for bit. Stores written earlier, in both older formats, must keep reading.

Today put_column picks one exponent with choose_exponent. That exponent is the largest of the smallest numbers of places at which scaled_int finds each probed value to be exactly an integer over 10^e. If the result is over DECIMAL_TRUST_BYTES per value, or there is no exponent, the XOR form is tried. An average such as (0.1 + 0.2) / 2 is not exactly k / 10^e at a small e. Either it is an exception, or decimals_of finds it exact only at a large e, often 15 places, and k becomes huge. The column ends up bloated or in XOR.

I will add a second decimal kind. It keeps the nearest k at a chosen exponent, plus a per-value correction: the difference between the value's bits and the bits of k / 10^e. Adding that correction back on decode restores the value bit for bit, so nothing depends on floating-point tolerance. A value counts as near only if the correction is within NEAR_ULPS (16) and both doubles share a sign bit. That rules out -0.0, since its decimal is +0.0. The fabs comparison against a limit rejects NaN and infinities, and the missing marker is handled first. The limit on |k| matters. With large k, almost any double lies within a few ulps of some decimal, and a column of thirds would pass as near-decimal with junk k. I cap k at 2^40 so such columns still go to XOR.

I will not always use the near form. Exact columns gain nothing from a correction column. A column of genuine 15-digit decimals could also pass as shorter ones with large corrections. So put_column writes the exact form first, then tries the near form only when the exact one has exceptions, does not exist, or needs more places than the near exponent. It keeps whichever is smaller, writing the near one just after the exact one and moving it down if it wins. The DECIMAL_TRUST_BYTES shortcut moves after both attempts. to_near_integers sets the near flag only when some correction is nonzero, so an all-zero result is still written as the plain decimal kind. column_bound must grow to hold two decimal forms with corrections, then XOR.

put_decimal currently returns early on both pack paths. I will restructure it so the corrections can follow either bit packing or zstd. Corrections are bit packed above their minimum. Holes take the minimum, so they do not widen the packing, and a column of only holes packs at width zero. On decode, corrections are added after k / 10^e is rebuilt and before missing values and exceptions overwrite their slots. That way garbage at hole positions does not matter.

The blob format must change. A reader of the current format sees only kinds 0 and 1, so the byte-0 format goes up (the header constant probably needs a bump), and the old value stays readable as WITHOUT_NEAR_FORMAT. decode_columns takes the format and refuses the near kind in such blobs. The header check accepts the one-frame, without-near and current formats. Elsewhere I need the new member declarations, a corrections_ buffer sized like the others, and FORMAT.md updated.

Tests should cover several things. A column of averages round-trips bit for bit, including negatives, -0.0, NaN, missing markers and a few exceptions, and it comes out smaller than before. A column of thirds still takes the XOR form. An exact decimal column keeps the plain decimal kind. Blobs of formats 2 and 3 still decode. A format-3 blob that claims the near kind is rejected as not well formed.